The emulator serves its ports at full loopback speed, so clients cannot be tested against slow or distant storage. Users want an emulated link with a configurable one-way latency and shared bandwidth. Tests need to read and change those settings at runtime through the admin API, which should refuse when link emulation is off.

The admin API header gives handlers an AdminTargets struct. It holds the fault injector, the journal, the service listeners and the endpoints callback. There is nothing in it for link settings. The emulator is gaining an owned Link (held as a unique_ptr, present only when --latency-ms or --bandwidth-mbit is given) plus relays in front of the service ports. So the admin side needs a way to reach that Link. I am adding a plain `Link*` that is nullptr when emulation is off. I use a pointer rather than a reference because the link may not exist, and I do not use an optional copy because changes made through the admin API must reach the live link the relays use.

GET and PUT /link carry latency_ms and bandwidth_mbit. When the pointer is null they answer 409 instead of quietly creating a link. That way, enabling emulation stays a start-up decision. PUT should probably run ValidateLink so its limits match the command line. Tests should pin the 409 without a link, a round trip of the values, and rejection of out-of-range values. The header comment also needs to document the new endpoint.